Today, when kiln stops on an error or prints a warning, the message does not say which input file or which line caused it. In a large quest with many config and list files, that makes faults slow to track down. Every error and warning should be followed by a line of the form "  at file:line", or just "  at file" when there is no line number.

Right now the compilers print the bare message. One example is "you must define a palette before brushes", which the palette-font test expects on its own, after the compiler banner. Nothing tells the user that the third line of pdbs.cfg triggered it. The fix is to carry the current file and line down to wherever a message is printed, and to append "  at <path>:<line>" after it. If only the file is known, as with an open failure or a broken wall file, the suffix has no line number. Adding the suffix in one shared place is better than editing every message string, so it stays consistent. It also probably means the compilers need their location context passed in, which is why some compiler signatures take narrower arguments.

For this test, the error is raised while the config file itself is being processed. The path comes from k.path("pdbs.cfg") and the line is 3, the "T8 list.txt" line that arrives before PA. The test should pin the exact full stderr text, including the trailing newline after the location. It should also keep checking that no t.pdb or histogram.txt is left behind. Other tests across maps, monsters, tables and walls need their expected strings updated the same way.